The per-satellite and per-constellation C/N0 summaries rely on a small moments record whose spread field is named `std`. That name reads like the standard namespace, sitting right next to `std::sqrt` calls, and its comment says only "population". I want the field renamed to something that cannot be mistaken for the namespace, with a comment that says plainly it is the population standard deviation. Results and the public `std_cn0` output must not change.

Moments holds count, mean, min, max and a field called `std` with the bare comment "population". moments_of fills it with the square root of the summed squared deviations divided by n. system_moments does the same per system, dividing by each system's count and skipping systems with no samples. fill_satellite_stats and fill_constellation_stats copy it into `entry.std_cn0`. Lines like `m.std = std::sqrt(...)` put the member and the namespace side by side, which is hard to read and easy to misread during review. Linters may also flag the name. Nothing here is computed wrongly; the problem is only the name.

I will rename the member to `spread`, which matches the existing wording "mean, extremes and spread", and have the comment say it is the population standard deviation. I considered `stddev`, but `spread` already appears in the function's description. `std_cn0` on the satellite and constellation entries stays as it is, because that field is part of the output others read. Renaming it would break callers for no gain. The math is untouched: the same divisor, the same count-zero skip, the same summation order. That means no test needs a new expectation; the existing statistics tests should pass unchanged. I still need to search the project for any other reader of `Moments::std` outside these four places, for example in a header or a benchmark, so the build doesn't break.